When records are checked, every sound data record's hexadecimal digits are decoded twice. The check reads all of the line's pairs to take the byte sum and then discards the values. Placing the data then decodes the same digits again, sixteen pairs at a time. On large dumps with checking on, this doubles the decoding work for nothing. A sound line's pairs should be decoded once and used for both the checksum and the output. The output itself, and the handling of damaged records, must stay exactly as they are.

Today `storePairs` writes a whole block straight from bytes when the address is 16-aligned, at least `kLineSize` pairs remain, and `HexScan::decodeSixteenPairs` succeeds on the digits. Otherwise it falls back to the ring's cells. The checkers in RecordCheck call `HexScan::sumPairs` over the same digits and keep only the sum. Because the check runs first, the cheapest fix is to have it keep the bytes it already produces. `placeRecord` then takes an optional pointer to those bytes, and `storePairs` uses it in place of `decodeSixteenPairs`. I'm not adding a second decode-and-cache layer inside the placement, because the checker already has the bytes at hand.

The pointer may only be non-null when every pair is plain digits. A sound record guarantees that, so the fast-path condition can skip decoding entirely when `decoded` is set. The right slice is `decoded + (pairs - count)`, because `count` shrinks as blocks are written. Continuation parts go through `placeMore`, which always passes null. `placeRecord` defaults the parameter to null, so callers that don't check records keep the old behaviour. `DumpConverter` has to hold the decoded pairs per line, pass them through `placeData`, and compute a soundness flag rather than only reporting damage. The checker signatures gain the pairs argument, and `sumPairs` probably gives way to a decode-and-sum routine.

Tests should show that the decode-and-sum routine yields every byte and the correct sum for odd counts, writes nothing past the last pair, and fails on any non-digit. Output with checking on should match output with checking off, including records whose data start is not block-aligned.